The viewer hides what the loader reports while it reads a file. Users should see the loader's findings in a pane under the tree, and clicking a finding should take them to the chunk it is about. A File > Recent Files list is also wanted. The test fake of the form has to keep up with these new view calls.

The file I am editing holds a test fake of the form interface. It records what the session asks of the view: the root, the selected node, the settings, events such as "drops on", the check mark, and the count of close requests. The interface now gains three calls. ShowFindings passes the findings and a flag saying whether a file is open. SelectNode lets the session pick a tree node when a finding is activated. RecentFilesChanged tells the view to rebuild its Recent Files menu. The fake will not compile until it overrides all three.

I keep each override as simple as the ones already there. ShowFindings stores the findings vector and the hasFile flag. SelectNode writes to the existing Selected pointer, so tests can check which node a finding leads to. RecentFilesChanged bumps a counter. Tests should check several things: findings arrive after a load with FindingsForFile set, an empty list shows up after a clean load, selecting a finding sets Selected to the node from FindingTarget, and opening a file increments RecentChanges.